On a level approach with doors on the left, the metro train example's stop at the second station never docks with a left-door code at the approach speeds searched today (60 down to 30 km/h). Style 1 stops short and style 2 runs past, so the layout search falls back to a right-door style 3 code. A train should keep its own door side's code whenever a slower approach makes that code dock. The layout should record that slower approach speed, and fall back to another side's style only when nothing of its own docks at any speed.

Right now, when neither of the door side's two codes docks at the four approach speeds, the layout search turns to style 3 at those same four speeds. For the metro train's Brook stop, it picks code 17 and explains that "style 3, doors right: no left-door code docks". The test counts (2 + 1) * 4 * 2 runs. I read the trailing factor of two as probably the two brake_scale values in the sweep. The cause is a speed ladder that stops at 30 km/h. At 10 km/h, style 2 no longer overruns, so a left-door code would dock if the search went that low.

My plan is to extend the ladder below 30 km/h for the door side's own codes and to prefer any docking door-side code over style 3. I considered the other obvious fix, which is to move style 3 ahead of the slower speeds. It would keep the run count lower, but the stop would still end up with the wrong door side's code when a creep approach works. The side's two codes still go first at 60 to 30. Then they are tried at 20 and 10, and style 3 is tried at 60 to 10. The layout also has to report which approach speed docked, so the station layout needs to carry that speed and the why text probably needs rewording. The linter and the written file may also need a look, to see whether they should mention the slower approach.

The test should pin down four things for Brook: it docks, with code 11, at an approach of 10 km/h, in (2 * 4 + 2 * 2 + 6) * 2 runs. The count matters because it fixes both the order of the search and the six speeds tried for style 3. I am also renaming the test so it describes the creep-in rather than the old fallback.